When a playback loops while generating music files, only the first pass comes out right. A note still sounding when a pass ends is not closed there. In MIDI it stays on across the wrap, and in SMUS its event runs on into the next pass. The PSG register logs also start the next pass with only the registers that differ from the end of the previous one. Every pass should be written the way the first one is. Notes sounding at the end of a pass should end with it, and each new pass should start from its full state, so that each pass can be used on its own.

When a loop wraps, music_clock_hold notes the frame, marks the music as held and clears snd_voice_changes_hook. It does nothing to the tracks. A MIDI track with note_on set keeps its note open across the hold. On the SMUS side, smus_changes uses t.started to decide whether an event is running. Once a track has started, an unchanged voice whose sounding state matches t.sid is simply continued, so an event begun in one pass absorbs the start of the next. The PSG logger, rec_log_psg_changes, writes a register only when its value differs from psg.remembered. After a wrap, the next pass's first record is therefore a diff against the last frame of the previous pass, not a full picture.

The SMUS problem comes from t.started doing two jobs. It is 1 after rests only and 2 once a note has been written. smus_stop needs that 2 to decide whether to emit a TRAK chunk. I cannot clear it at a hold without losing that information. So I am adding a separate `open` flag on SmusTrack. It is set when smus_changes pushes an sID and starts event_start, and it replaces t.started in the continue-or-end test and in smus_stop. At a hold I end any open event with smus_end_event and clear `open`. The next call to smus_changes then begins a fresh event with its sID, just as at the very start.

For MIDI at a hold, a track with note_on gets a delta from m.last_frame to frame_counter, last_frame moves up to frame_counter, and note_off closes the note. Whatever reopens notes afterwards should then see the voice as new. The MIDI change path probably keys on note_on, but I still need to check that it starts the note again on the next pass rather than assuming it still sounds.

For the PSG logs I am adding a per-PSG `whole` flag. While it is set, every one of the 14 registers is written regardless of psg.remembered, and the flag is cleared after each record. psg_logs_start sets it. That also changes the first record: remembered is zeroed there, so registers that happen to be zero used to be skipped. music_clock_hold sets the flag for both PSGs before its early return. The PSG logs do not depend on midi.open or smus.open, so a wrap with only PSG logging still gets a full record. The track loops inside music_clock_hold run only for whichever of midi and smus is open. A voice that is silent at the wrap has no MIDI note open, so its MIDI track is left alone, though an open SMUS rest event is still ended. I am also adding snd_update_voices_at_once to the sound header, so voices can follow the registers immediately rather than at the end of the frame. Where exactly it gets called still needs settling.

A test should run a looped playback with MIDI, SMUS and PSG generation enabled. It should split the output into passes and check that the notes of each pass match the first pass, taken relative to each pass's start. That covers start, end, channel or track, key or sID, and velocity. It should also check that no note crosses a pass boundary, and that each pass's first PSG record lists all 14 registers.